The signing library currently accepts non-interactive signing settings (an [auto] key with a password file) from the configuration file next to the library. Then any process run by the user can sign without a password. Such settings should work only from the file named by VELARIS_SIGN_CONFIG, and a clear error should be returned otherwise.

Right now `readConfig` takes `auto/key` from whichever file it loaded. If the key is set, it resolves `config.autoKey` against the key folder and then reads `auto/password_file`. It makes no distinction between the file the environment names and the default file beside the library. The environment is what tests and automation set up for themselves. The file in the install folder is seen by every process of the user, so the non-interactive mode should be honoured only when the config is `named`.

I could silently ignore the [auto] section when it comes from the default file. But then a user who set it up gets password dialogs with no explanation. Instead I return a dedicated `AVCM_E_AUTOCONFIG` right after reading `key`, before `config.autoKey` is resolved. The check depends on the key alone: an empty key still means defaults. The header comment for `readConfig`, the public documentation and the error text need to say this. Tests should cover four cases. A default file with `auto/key` should give `AVCM_E_AUTOCONFIG`. The same file named through the environment should still sign without dialogs. A default file without [auto] should still load. A missing default file should still mean the defaults.